The document format code walks the docs folder and builds file paths with the standard filesystem library directly, while the storage layer is the place meant to handle path joining and file listing. I want format lookup to go through the shared storage helpers. The list of format names must not change: only `.ini` files, extension stripped, sorted, and empty when the folder is missing.

Today `FormatFilePath` joins the folder and `name + ".ini"` with `std::filesystem::path`. `ListFormatNames` runs a `directory_iterator` with an error code, skips anything that isn't a regular file, lowercases the extension, keeps entries whose extension is `.ini` as their stem, and then sorts. That duplicates listing and matching logic that belongs in the storage layer. So I'll use `JoinPath` and `ListFiles(docsFolder, "*.ini")` from `core/storage/file_search.h`, drop the `<filesystem>` include, and trim the four-character suffix off each returned name. Re-implementing the match inline around the helper would defeat the point.

The trim is only correct if `ListFiles` has the contract I'm relying on, and I still need to check it. It must return bare file names rather than full paths. It must match `.ini` case-insensitively as the old code did, or `.INI` files drop out. It must skip directories, return sorted results, and return an empty list for a missing folder instead of throwing. A plain file named `.ini` is another case. The old extension check probably rejected it, but the new code would produce an empty name, so I should confirm how `ListFiles` treats it.

A test should pin down:
- mixed-case extensions are listed;
- non-ini files and an ini-named subdirectory are ignored;
- names come back sorted with no extension;
- a missing folder gives an empty list;
- `FormatFilePath` still yields `folder/name.ini`.